Replaying a capture file taken on a BSD loopback interface loses every IPv6 DNS query: the capture filter drops them before the decoder ever sees them. Replays of BSD loopback captures should let IPv6 traffic through the same way live captures and other link types do, so that recorded IPv6 queries are counted. Filtering on every other link type should behave as it does today.

Today run_replay calls install_filter on the file handle with the text from build_filter_text, so libpcap's own filter runs for every link type. On DLT_NULL and DLT_LOOP, libpcap compiles "ip6" as a check of the four-byte family word against this host's AF_INET6 (10 on Linux), in one byte order only. A file captured on a BSD carries 24, 28 or 30 there, so every IPv6 packet is dropped. Installing a different filter text cannot fix this, because the family test is generated by libpcap. So I compile the filter on a dead handle for DLT_RAW when the link is loopback, and run it per packet after the family word with pcap_offline_filter. I only do this after checking that null_family_version names version 4 or 6 and that the IP version nibble agrees, which is what the decoder requires anyway. Packets with caplen of 4 or less fail. Other link types compile for their own DLT and pass through unchanged.

This moves filtering into the read loop, so run_replay needs to call passes after pcap_next_ex, and it must fail with the compile error itself. While I am here, "ip6[6] = N" becomes "ip6 proto N", because libpcap 1.10 compiles the bracket form behind a stripped VLAN tag so that -Q passes other IPv6 frames. Tests should pin the new text and confirm that BSD-loopback IPv6 frames pass while mismatched family/version frames do not.